The error-formatting helpers (`debug_form`, `error_line`) and the update-lock code live in the CLI's own namespace, so self-update logic can't reuse them without depending on the CLI. They should move into a self-update area and have every caller keep producing the same error output.

This file's `fail` writes `orvik::cli::error_line(error)` to stderr. When writing to stdout fails, `print` logs `orvik::cli::debug_form(error)` under `cli::kTarget`. Neither of those lines changes what the output looks like. The only problem is where the formatters live. They are moving to `selfupdate/error_form.h` under `orvik::selfupdate`, together with the update-lock code. Here I add that include and qualify both calls with `orvik::selfupdate::`.

I could put `using` declarations in `orvik::cli` so old call sites keep compiling. That would hide the dependency in exactly the places that should show it. The client-logger file uses `debug_form` unqualified inside `orvik::cli`, so a local `using selfupdate::debug_form` fits there. In this file, qualifying the calls is clearer. Other entry points and includes that pull in the old `error_form.h` need the same switch. The existing `ErrorLine` test should keep the same expected strings and just call `selfupdate::error_line`. That proves the move leaves the format unchanged.